This file keeps its own private value of pi for the facing check that decides whether a soldier's body is turned to his target before he fires. Other actor code probably uses pi for headings too. The file should share one value with the rest of the actor code, so that heading arithmetic cannot drift apart between copies.

FacesTarget takes the bearing from the body to the target with atan2 of the x and z differences and adds pi. It subtracts that from the body's heading, wraps the result with std::remainder over two pi, and compares the absolute value with kFacingTolerance. The pi it uses is a file-local constexpr kPi. If actor motion code already has a shared constant, probably kActorPi in actors/actor_motion.h, then two copies of the same number exist. Any change to how headings are defined would then have to be made in both places. I'll include that header, drop the local kPi, and use kActorPi in both the offset and the wrap.

I'm sharing the one constant rather than keeping a local alias so there is a single source. kAimViewYaw is also written as pi, but its comment gives it a separate meaning as a view-to-body yaw offset, so I'll leave it alone. I still need to check that kActorPi has the same value and float type. If it does, behaviour is unchanged, including the early return when the target shares the body's x and z. A test should pin down facing results at and just past the tolerance, and across the wrap near plus and minus pi.